Random graph generation in ShortestPathSolver::generateRandomGraph is slow and its timing is erratic: it often runs about twice as long as usual. The edge and range arrays should be allocated so that generation time stays steady and fast from run to run.

Right now generateRandomGraph allocates the edges array (edgeRoom entries) and the edgeRanges array (one per node) with checkedMalloc. Right after each allocation it calls adviseHugePages on the buffer. The intent was fewer TLB misses. But the generator writes these buffers once, front to back, so there is little TLB pressure to relieve. The advice probably makes the kernel try to compact memory at page-fault time to find contiguous huge pages. That stall is what makes generation sometimes take about twice as long.

The simplest fix is to drop both adviseHugePages calls and leave plain checkedMalloc, with a short comment explaining why, so nobody adds them back. Other allocations in the solver may also be advised, and hot arrays read many times later could still benefit. Those need a separate look rather than a blanket removal. The marks array from allocateArray is left as it is.

There is no functional change, so existing graph-output tests should still pass. Any check here should be about timing consistency rather than content.